When the long-text conversion turns numbers stored in several long-text columns of the same table into text, a trigger watching one of those columns can miss that its value changed, so its rule is never applied. Every column whose stored value the conversion changes should count as updated by the statement that changes it, so triggers on those columns fire as usual.

Today `LongTextConversion::Run` redeclares the pending columns and then runs one UPDATE per column. Each statement sets only that column to `CAST(... AS TEXT)` where its `typeof` is integer or real. The catch is that writing a row applies every column's affinity. Once the declarations are rewritten, updating the first long text of a row probably also turns the numbers in the table's other long texts into text. That happens silently, without those columns being named in SET, so an `UPDATE OF` trigger on them never fires. When the later per-column statement runs, its WHERE no longer matches, so that trigger never sees the change at all. A rule on such a column, such as a refusing trigger, gets skipped depending on column order.

So I group the pending columns by table in a QMap, which needs the include, and issue one UPDATE per table. It names every long text of that table with a CASE that casts only when the value is numeric and otherwise keeps the value. The WHERE ORs the same numeric tests. This way each long text is named in the statement that rewrites the row, and its triggers see it. Keeping per-column statements and reordering them cannot fix this, because any write re-applies all affinities. An edge case: in a row where only one column is numeric, the others are still assigned, to their own values. `CheckWhole` still runs afterwards. A test should add a trigger that refuses updates of one note column and check that the start fails with the usual error messages. It should also check that the dump and the declared type (MEMO) stay unchanged, and that after the trigger is dropped the next start converts the file.